The picture control has commands that write files, such as saving the JPEG of the unscaled picture, but there is no way to ask the person where to save. An open dialog exists and a save one does not. I want a save-file dialog that takes the usual "text|pattern" filter, a default extension and a proposed name, and returns nothing on cancel. Tests and headless runs need to be able to replace it.

Today the header offers only AskFileName with its FileDialogHook, and that is an open dialog. Saving a picture needs more than that: an accept-save mode, a default suffix for a name typed without an extension, and a proposed file name. I am adding AskSaveFileName beside it. Its filter uses the same "text|pattern|text|pattern" form, which I turn into Qt's "d (p)" name filters pair by pair. I set a default suffix from the extension with any leading dot stripped, preselect the proposed name, and return an empty string when the person cancels or no file is selected.

I am not stretching the open hook, because its signature carries only the filter. A separate SaveDialogHook with all three arguments keeps the two apart, and it follows the same pattern of swapping in a hook and returning the previous one, so a test can restore it afterwards. The picture tests should install this hook, check the filter, extension and proposed name the control passes, and check that an empty answer writes nothing.